The help bar along the bottom of the editor is now repainted whole every time the mouse moves over the draw area. It shows the frame, a status line with the measuring mark's distance and angle, the image point and the selected path step's length, then the zoom and sensitivity fields. None of this is timed today. A slow repaint there would make every mouse move lag. I want a benchmark that paints the bar under realistic conditions and checks the status line really carries the step's length. It should report the cost both in absolute terms and against a reference text line, with an aim of under 0.3 ms per paint.

The bench file already times editor work inside the running scene, on a fake window with the test tile font. BM_FieldDragFrame sets the pattern: it times its work in turns with a 100-character line of rich text drawn by the same tile font, then reports the work's time, the line's time, their ratio as of_line, and the share of an aim as of_aim. The help bar's repaint is work of the same kind, so it belongs next to that bench, timed the same way. Its aim goes in the header comment's list.

The cost I care about is the worst ordinary case, not an empty bar. A bare scene would only draw the frame and the fields and would skip the expensive part: finding the selected path step and measuring it. So the benchmark has to build a real path. I add a Render/DiagramA object whose qdxpath holds twenty steps cycling through Line, CircleCurve, Arc and Return. I bind it to the factor window, point the method window at the first factor and select row 9. That row lies past a Return, so working out where the selected step starts has to walk back over earlier steps; that is probably done by PreviousDrawStepIndex. I also turn the mark on at (40, 50) and place the last mouse position at (700, -400), so the distance, angle and image point all have values to format.

Each timed turn first sets bar.redraw to 1 and then calls bar.Paint(), because a paint with nothing to redraw would time nothing. The comparison turn clears a 2000 by 40 sprite and draws the 100-character line into it with DrawRichTextA. The line is built by repeating "File Edit 12.5% View Object-A " and cutting it to 100 characters. Timing both in turns keeps machine noise fair to both sides, and of_line stays meaningful across machines where the absolute times are not.

A timing is worthless if the bar quietly fell back to a short status line. The path text could fail to parse, FindObject could return null, or the selected row could be out of range, which throws. So after timing I call BuildStatusText into a CStr_base<64> and require that it contains "Px", the unit of the step length. I also repaint once more and require that redraw is back to 0. If either check fails, or editor.ok was cleared while setting up, the bench calls SkipWithError rather than report a misleading figure. When FindObject returns null, I leave the factor and selection untouched and let the ok flag carry the failure.

One edge to watch is the buffer. A CStr_base<64> must hold distance, angle, point and length together; if that text gets truncated, the "Px" check should catch it. Another is the text itself: the bar's text is rich text, where a percent sign starts a tag. The zoom field probably shows a percent, and the reference line includes "12.5%" on purpose, so both sides go through the same tag handling. bar_paint::Text draws with DrawRichTextA at level 128, just as my reference call does.

The counters follow the field bench: bar_us, line_us, of_line, aim_ms fixed at 0.3, and of_aim computed from the mean paint time in milliseconds divided by 0.3. The bench is registered with microsecond units and real time. The only other edit to this file is the header comment describing the new case.